When the broker consumers read a stream, their connections are always spread over the nodes starting from the first node in the settings. A caller has no way to start that spread on another node. So two sets of stream consumers, or consumers meant to avoid the node a publisher uses, all pile onto the same nodes. The wanted outcome is that a caller can choose which node the first connection goes to.

In consumeStream, each connection of ChannelsPerConnection channels is opened with login(settings, int(m_streamConnections.size()), ...). The node index is simply the count of connections made so far, so the first connection always lands on node 0, the next on node 1, and so on. Whatever login does with that index, probably wrapping around the listed nodes, the starting point is fixed. I want the caller to pick the offset. So I am adding a firstNode argument to the constructor, defaulting to 0 so existing callers keep their behaviour. I store it as m_firstNode and add it to the connection count passed to login.

This is better than having callers reorder the node list in serverSettings, because the string stays shared and only the offset changes. I also need to update the class comment to say the first connection goes on the firstNode-th node. I still need to check how login treats an index past the number of nodes. A test should show that with firstNode set, the first stream connection reaches that node and later ones follow in order.